The EcoTrace tests cannot check the total time limit against the process clock in a precise way. Today they either wait in real time or fix the client's clock. Tests need a way to make the fake service "take time" by moving a manual clock while it handles a request. Then the limit runs out at an exact point and the test stays fast.

The fake EcoTrace server records each request under its mutex and then answers it. It uses a per-path script, an "always" behaviour, or a per-path decider. None of these lets a test run a side effect, such as advancing a manual clock, at the moment a request arrives. A decider comes close, but it is per path and only applies after the token check. Advancing the clock has to happen on every request, token requests included. So I want one global hook that is called with the recorded request before any behaviour is chosen.

I keep it in an observer_ member, set under the mutex, and an empty function removes it. In handle() I copy it while holding the lock and call it after releasing the lock. That way a callback that calls back into the fake, such as requests(), cannot deadlock. It runs on the server's thread, so the test's clock has to tolerate that. The tests that used fixedClock() drop it. A new test should check that the limit runs out exactly when the observer moves the clock past PrazoTotalMs.